The game has Undo but no way to bring an undone spin back. A player who undoes by mistake has to re-enter the number and loses what the undo took, such as bets held back at the table maximum. I want a Redo that restores the game exactly as it was before the undo. It must be journaled so a replayed session ends in the same game, with the same net and spin count.

Right now the journal records SpinAccepted and SpinUndone, and replay maps those to NumberClick and UndoClick. A redo would need an event of its own, SpinRedone. Replay should treat it as an entry and call RedoClick. The session track and the simulator recorder should also treat it like an undo or a spin. Replaying a redo as a fresh NumberClick would be wrong. It would re-settle the bets under state the undo has already changed, and held-back bets at a table maximum would probably not come back the same. RedoClick should restore the game as the undo found it, keeping the window's frame as it stands.

In this journal test I play a Havrel session with a table maximum of 2, so some bets are held back. Wherever an undo is offered I undo, redo, undo and redo again, which makes sure an undo after a redo takes the spin again. The test should check four things. The stored events contain at least 8 redos. The summarized net equals the live RealCounts net. The summary counts 12 spins, so redos don't inflate the count. Replaying the stored session gives no GameDifferences from the live game.